Unpacking a downloaded update is slower than it needs to be. Before anything is written, every header of the archive is read to check entry names and add up the declared sizes. That pass runs only after the previous run's extraction directory has been deleted, and it can take a while on a large archive. The header check should overlap with the directory cleanup, so the update step finishes sooner. The same entries must still be refused.

Right now extractZipArchive does all of its up-front work itself. It checks every entry name, refusing absolute names and ".." components, and it checks the declared sizes against the limits before writing anything. In downloadUpdateOnly that work can only begin once platform::removePath(extractDir) and createDirectories have finished, so the two slow steps run one after the other. The header pass reads only the archive and has nothing to do with the extraction directory, so nothing forces that order. I want a separate surveyZipArchive that returns the entry count and the total declared bytes. It should fail with kArchiveErrorStatus on an unreadable archive or an unsafe name, just as extraction does. Then the caller can run it on a jthread while removePath runs, and pass the result in through an optional pointer. Because that pointer defaults to nullptr, existing callers don't change and extraction keeps surveying on its own.

A failed survey has to be reported exactly as an extraction failure would be, so the pointer refers to the whole Result, not only a success value. The size and reserve checks still belong inside extraction, now applied to the passed-in figures. unzipUpdateArchive needs the same extra parameter, plus a forward declaration in its header. A test should check that with many entries, every entry before the first fault is written whole and none after it. It should also check that progress counts up one entry at a time and that the first fault is the one reported.